The FamilyBehaviour suite has a concurrency test, ConcurrentCallersOnSeveralUnits, that hammers several units and the device count from separate threads for a fixed three seconds. Concurrency coverage belongs in the dedicated Concurrency suite, which already races calls against close and initialise. The device-count check should live there, so the behaviour suite only holds single-threaded tests and stays quick.

Right now ConcurrentCallersOnSeveralUnits starts one thread per unit: Alder, Cedar, Generic19, Generic25 and Rowan. Depending on the unit, each thread calls getADCValue, getChannelStatus or getChannelCurrent. A sixth thread loops on getDeviceCount and checks the result against DefaultBench::Count. The test sleeps for three seconds, then expects more than 50 calls and zero failures. That fixed sleep makes it the slowest test in a suite that is otherwise single-threaded. The per-unit calls mostly repeat what Concurrency's CallsRaceWithCloseAndInitialise already does, and that test goes further because it drops and reopens the units while calls are in flight. The one part it probably lacks is a concurrent getDeviceCount.

So I am deleting the test here and not fixing it in place. Its <atomic> and <thread> includes go with it, since nothing else in this file should need them. In the Concurrency test I am adding a worker that loops on getDeviceCount until stop and counts every result that differs from DefaultBench::Count. At the end it expects zero miscounts. That pins down that counting takes the session lock and never sees a unit missing, even mid-close. The counter can be a plain int because only that one worker writes it, and it is read only after the join.